I want a `watch` command. It should print every display present, then a ready line, and then one line each time a display is added or removed, until the run is stopped. To report changes, the watcher has to keep the previous discovery's displays and compare them with the next discovery's. The display diff only works on the discovery table's records, though. Those records hold handles and lock files that are only good until the next discovery. Keeping copies of them to compare later would leave stale handles lying around. The diff should work on what a watcher actually keeps.

Right now `diffDisplays` takes two spans of `DisplayRecord`. It reports removals and additions so that a reader's copy of the table ends equal to `after`. The tests for it build their tables from `DisplayRecord` values. The `table` helper value-initializes each record and copies in an id and a name made from the id plus its place, so two same-id displays can be told apart. `describe`, `apply` and `idsOf` all read those records.

The watcher changes the need. It has to hold the last table across a new discovery. A `DisplayRecord` carries the open handle and lock files that belong to one discovery. A copy of it kept past the next discovery would point at things the table has already replaced. I could also keep two whole discovery tables alive. But the diff only uses identity: id, name, and serial for what the watcher prints. So I'm adding a small plain type, `KnownDisplay`. It holds only those three fields, as arrays sized from `DisplayRecord`'s own fields. A `KnownDisplays` holder keeps up to `kMaxDisplays` of them with a count and a span view. `knownDisplaysOf` builds one from a `DisplayTable` and stops at `kMaxDisplays`.

`diffDisplays` switches to spans of `KnownDisplay`. Its body already limits both sides to `kMaxDisplays` and only compares identity, so the algorithm itself doesn't change. Anything else that calls it with records has to go through `knownDisplaysOf` first. I still need to search for those callers.

In the test file, the change is mostly the type. The `table` helper, `describe`, `apply` and `idsOf` move to `KnownDisplay`. Because the new struct's members carry `{}` initializers, a plainly declared `KnownDisplay record;` already starts zeroed, so the explicit value-initialization can go. `copyText` is used on `record.id` and `record.name` just as before. The array sizes match the record's, but I should check that `copyText` accepts `std::array<char, N>` fields here as it does for the record's.

The tests should keep pinning down the same behaviour under the new type. The table of cases should give exact change strings, including same-id displays where the name shows which one moved, and cases like "A" to "AA". The exhaustive check should confirm that applying the changes always ends with the `after` ids, and that equal tables give no changes. A separate test of `knownDisplaysOf` would probably be worth adding later. It should check that id, serial and name are copied, and that the count stops at `kMaxDisplays`.